When the program restarts after a crash during a large image drop, finishing the interrupted changes is far too slow. The change list can hold thousands of entries. For each leftover import, every media record gets scanned again, and each finished entry is struck off and the list rewritten one at a time. Startup should handle a list of thousands of leftover changes quickly. It must still remove only the folders that no media record names, and it must leave no journal behind once the leftover changes are dealt with.

Today `finishInterruptedChanges` walks the entries from `TDLibraryJournal::takeLeftOver`. For an `importMedia` entry it calls `removeUnrecordedImport`. That function fetches `mediaStore->tdMedia()` and, for every folder listed for the change, runs `std::any_of` over all media. The scan compares the listed folder against each item's url folder and thumbnail folder. After each entry is handled, `TDLibraryJournal::end(entry)` is called on its own. After a big drop this is quadratic: thousands of imports times thousands of media records. On top of that, the journal is probably rewritten once per entry.

My plan is to build the set of named folders once. I'll take the `path()` of each media item's url folder and thumbnail folder, put them in an `unordered_set<QString>`, and pass it to `removeUnrecordedImport`. There the lookup becomes `contains(folder.path())`. I'll build the set lazily, held in an optional, the first time an import, link or cover entry needs it. A run with no such entries then never touches the media store. The lookup now compares paths rather than `Url`s. I need to make sure the old `==` on `Url` amounted to the same comparison, or the result could change for folders that differ only in form. Building the set once is sound because `removeUnrecordedImport` only deletes folders and never adds media. The records it reads don't change during the loop.

For the journal, I'll gather the finished entries into a vector and make one call to the vector overload of `end` after the loop. That overload's `find` over the vector is itself linear per listed item, so it should use an unordered set of entries and return early when empty. In the same spirit, `carryLeftOver` compares each decoded change only against what was listed before, not against changes it has just pushed. The importer's per-entry scan of `m_listed` to mark folders recorded is quadratic too. It can store the index of the entry's own listing and mark that entry directly.

Tests should pin down that a normal import and cover change leaves no journal file. They should also check that at restart a listed import folder goes only when no record names it and it is the program's own folder for that id. A recorded media folder, a stranger's folder, an outside original and a notes folder must all stay. Cover and link files need the same check.